The text-drawing header exposes its state as mutable globals: a font record whose cell size and texture anyone can overwrite, and a glyph coordinate array that any file can index or write. Callers, including the GL tests, reach in and poke these directly. The font's state should be private to the text code, with callers only setting and reading the texture and reading table entries, so it can't be corrupted from outside.

Today the header declares an extern BitmapFont font holding cellSize (16) and texture, plus an extern glyphCoords array of kGlyphCellCount entries that buildGlyphTable fills. The text code binds font.texture and scales by font.cellSize. Window setup (the comment names initGraphics) fills font.texture from loadTexture("label.bmp"), and the UI drawing tests swap it for a solid texture and restore it. The cell size never actually varies, yet anything can write it, and the coordinate table can be modified by any caller even though only buildGlyphTable should write it.

I'll turn the cell size into a constexpr, move the texture and table into the implementation's anonymous namespace, and expose a setter and getter for the texture and a const-reference accessor for a table cell. That keeps the table read-only from outside without copying it. The accessor doesn't check bounds, so the comment should state the valid range of 0 to kGlyphCellCount - 1. Whatever loads "label.bmp" at window creation now has to call the setter, and the header comment should describe it as the shell's job. The glyph table test should read entries through the accessor, including cell 511, and use the constant when it checks that the last row ends at v = 0. The UI drawing fixture should save and restore the texture through the getter and setter.